Saving a rendered page to an image file currently works only from BMP file bytes. A caller that already holds the page as an image has to write it out as a 24-bit BMP in memory and then decode it again just to reach the encoder. Callers need a way to save a page image directly, with a given resolution and in any supported format. The file written must match, byte for byte, what the BMP route would have produced.

At the moment EncodeImageFile reads the BMP bytes with ReadBmp and passes the resulting BmpPicture to EncodeFormat. EncodeFormat converts the image to RGB32 to drop alpha, builds a PageRaster from the picture's resolutions, and, for the BMP case, writes at 32 bits if the source was 32-bit and 24 otherwise. Because EncodeFormat only takes a BmpPicture, anything that already has a QImage must first build BMP bytes so they can be parsed straight back, which wastes work on large pages.

I will have EncodeFormat take the image, bits per pixel, and horizontal and vertical resolution as separate arguments. EncodeImageFile then unpacks the BmpPicture into those arguments. A new EncodePageImage passes the page with 24 bits and pixelsPerMetre for both axes. I chose this over building a temporary BmpPicture because the encoder needs only those fields. Passing them directly also keeps both callers on one path, so their output can only match if the picture ReadBmp returns agrees with the original image. EncodePageImage rejects an empty file name, a null image, and any format outside kImageFormatBmp to kImageFormatPng before encoding, so nothing gets written in those cases. The header declares it and includes QImage.

The tests should check, for each format, that EncodePageImage writes the same bytes as EncodeImageFile fed WriteBmp(page, 24, res, res). Another test should confirm that a null page or an unknown format number returns false and leaves the directory empty. Callers in the page renderer probably still need to be moved over to the new entry point.